In the e-mail templates list, a filter typed just before pressing "Insertar registro" can leave the list empty after saving. If the filter's pause runs out while the template page is open, returning to the list shows no trace of the template just saved, as if nothing had been stored. The list should always show the saved template when the template page closes, however long the user spent on it.

Today InsertarClick and ModificarClick open FGPlantillasEMails through MuestraFrame and then set EjecutaConsulta. On return, OnActivateFrame queries again only if EjecutaConsulta and Control are both set. The list's own filter timer, tmrConsulta, also drives queries. My reading is that when that timer fires while the page covers the list, it queries before the save and probably clears or consumes the same state. The return then finds nothing to do, and the list keeps the stale, empty result. Two things share one piece of state, and the later one loses.

I'd rather not patch the timer handler to leave EjecutaConsulta alone, because the timer would still run a pointless query over data that is about to change. Instead, both buttons go through one AbrirPlantilla helper. It sets a private paginaEncima_ flag and calls Control->Suspender() so no tick lands while the page is open. OnActivateFrame then uses std::exchange on that flag, so the query runs exactly once on return, whatever the timer did. If MuestraFrame fails, the page never covers the list, so the helper clears the flag and calls Control->Reanudar(). I still need to check how Control handles being suspended and when it resumes on the normal return path.

The test should recreate the race directly. It types a character and a backspace into descripcion to start the timer, presses the insert button, and waits longer than tmrConsulta's interval with the page open. It then fills and accepts the page and expects the list's record count to be 1.